The test that checks text getters cut values to the buffer capacity also checks that a fresh, unparsed handle is refused. Other tests already cover that refusal for every getter-table row, so this test repeats it. Trim the test to the capacity behaviour, so each test checks one thing.

ValuesAreCutToTheCapacity currently opens by filling the buffer with '#' characters and calling runTextGetter on a fresh Handle. It expects VTX_ERR_ARGUMENT and an untouched buffer. After that it parses "LONGVALUE" through parseWithRegistry and checks the truncation. The comment above the test already says bad arguments are refused for every getter-table row elsewhere. The fresh-handle case belongs with that same per-row refusal coverage, which probably exercises it for each getter. Keeping it here mixes two concerns into a test whose name only promises truncation.

So I drop the fresh-handle call and its buffer check, and the buffer no longer needs the sentinel fill. A plain char buffer[8] is enough, because each following runTextGetter call writes into it before it is compared. I also widen the comment so it says a fresh handle is covered alongside bad arguments. The truncation assertions stay as they are: capacity - 1 characters, down to "" at capacity 1. I should still confirm that the per-row tests really assert the fresh-handle refusal, so this removal leaves no gap.